When a mode-2 (replacing) import block runs out of the per-file time budget while it is still deleting the rows its WHERE selects, the outcome must be all or nothing. The table should stay exactly as it was, with no selected row deleted and the file's own row not written. The run should report that it got stuck. It must also leave no progress note that would let the next pass skip any of those deletes. Otherwise a half-finished replace can silently lose data or leave stale rows behind.

The budget tests in this fixture already cover a WHERE block after a vacuum and single slow rows under modes 3 and 8. None of them covers a replacing block, mode 2, whose delete phase alone outlasts the file budget. The risk is probably that the import stops partway through. Some rows from the WHERE would be deleted, or a TRANSIMP_PART note in kvd_d91 with an info_3 position would record how far it got. The next pass could then resume past deletes that were rolled back, or treat a partial replace as progress. I still need to check how the mode-2 path commits its deletes and when it writes that note. Whatever fix follows has to roll the whole block back and write no resumable position for it.

For the test I need deletes that are slow but deterministic. I fill kvd_d30 with count + 2010 rows, where count is 20000 divided by testSlowdown(). I then add an after-delete trigger that reads 2,000 other rows with an offset of 1999. Each delete costs a real scan, so the extra 2010 rows guarantee the trigger always has enough rows to read. The block selects nr between 1 and count and carries one row, N1. The syncomat.ini sets ImportFileTimeout=1 so the file budget trips. It sets ImportStatementTimeout=600 so the statement budget is not what stops the run.

The test should pin down four things. The program exits with 1, and lastError contains kStuck. The table still holds count + 2010 rows with no N1 among them, which I can check in one query as "total/N1-count". Finally, kvd_d91 has no TRANSIMP_PART row with a non-empty info_3, because such a note would let the next pass skip deletes.